When a recorded performance ends with notes still held, the cleanup that closes them only tracks notes by key number and sends every closing note-off on channel 1. With MPE, each note lives on its own member channel, so those hanging notes never get released. Hanging notes should be closed on the channel they were started on.

Right now releaseHangingNotes keeps one array of 128 bools indexed by note number. It marks a key on at a note-on and clears it at a note-off, whatever the channel. At the end it appends noteOff(1, note) at lastEventTime for each key still marked. That fails for MPE in two ways. A note-off on channel 1 does not end a note held on channel 5. Also, two notes on the same key but on different member channels share one flag, so a note-off for one clears the other, which is still held. Since the synth engine now tells voices apart by note and channel, the cleanup has to match.

I'll widen the table to 16 channels by 128 keys and look entries up through a small lambda that returns a reference, keyed on getChannel() - 1 and the note number. The final pass then sends each note-off on its own channel. I'll leave sustain as a single flag, released on channel 1 as before. A test should hold the same key on two channels, release one, and expect the other to get its note-off on its own channel.